Lines drawn through the chart canvas can come out differently depending on whether a clip region is set in an OnAfterDraw handler. With no clip they take one path, and with a clip they go through the painter. Pen colour, dotted style and endpoints that start off-screen or run past the edge should give identical pixels on both paths. That way user drawing looks the same whatever clipping the handler sets.

TChartCanvas has two ways to draw a line. When no clip is active, MoveTo/LineTo probably write pixels directly. Once the handler sets a clip on Painter(), the lines go through the QPainter. If the two paths rasterize differently, user overlays change whenever clipping is involved. The likely points of difference are the end pixel, how dash patterns continue across joined segments, and clamping of coordinates outside the widget. I'll bring the direct path in line with the painter's output rather than forcing everything through the painter, since the direct path probably exists for speed.

The test should render the same handler twice, once plain and once with setClipRect(ch->rect()), and require the images to be equal. The stroke sequence covers a start at negative x, a switch to DotLine partway through the polyline, and a segment ending at y=400, well below the 150-pixel height. A minimum count of red pixels guards against both renders being empty, which would make the equality trivially true.